When a batch is run with -o pointing at a folder that does not exist, or at something that is not a folder, nerro-texconv should stop at once with one clear message ("no such folder" or "not a folder") and status 1. It should not go on to the conversion work.

Today runBatch takes o.output as given. It builds each output path with outputFor, checks for clashing names and then starts the worker threads. Nothing confirms the destination is a directory first. So a missing or wrong -o folder probably shows up later as a write failure for each input, one per file, rather than as a single clear complaint. I want to stat o.output once at the top of runBatch. If stat fails with ENOENT I print "no such folder". Any other errno gets strerror, which covers cases like permission denied. If stat succeeds but S_ISDIR is false, I print "not a folder". Every case exits with 1.

Checking once before the name clash check and before any thread starts is simpler than having each worker spot the problem. A trailing slash such as "absent/" still goes to stat as given. A test should run a batch against dir.file("absent/") and pin the status at 1. It should also pin the exact stderr text: "nerro-texconv: <path>: no such folder" followed by a newline.